The fleet index timestamp code has to pick between gmtime_r and gmtime_s per platform. It should produce the same UTC "YYYY-MM-DDTHH:MM:SSZ" stamp on every platform without that branching, and a test should confirm the stamp is UTC and correctly formatted.

Right now FleetIndex::Now turns system_clock::now() into a time_t and fills a std::tm through gmtime_s under _WIN32 or gmtime_r elsewhere. It then formats that with strftime. The #ifdef exists because the two thread-safe gmtime variants have different names and take their arguments in opposite order. I want to drop that and use the chrono calendar types instead. I floor the current time to seconds and then to days. year_month_day gives the date, and hh_mm_ss of the remainder gives the time of day. snprintf writes them in the same pattern, so <ctime> gives way to <cstdio>. Since system_clock counts from the Unix epoch in UTC, no time zone database is needed.

The existing quoting test should also check Now(). It should match the exact \d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ shape, and its date part should equal what std::gmtime plus strftime "%Y-%m-%d" gives in the test. That pins the output to UTC rather than local time. The check could in principle flake right at midnight UTC, which I accept.